When a user presses "Alles aus" over the WebSocket while a setup dialog is still waiting for an answer (for example, the GPIO-Baustein question), they get no useful feedback about what happened. The command should still take effect in that state and reply with an "ok" message saying plainly that no card could be reached and nothing is switched on, so the user knows the system is off.

The test opens a WebSocket to the local server. It collects "meldung" texts and notes when a "zustand" message arrives. After the first meldung about the GPIO-Baustein it checks that an HTTP request still returns 200 while the box is waiting. In the branch where the box is not answered, nothing checks how "allesAus" behaves in that waiting state. A user who hits "Alles aus" then has no confirmation, because no card is bound yet. I want the server to handle allesAus even without a card and to reply with typ "ok", befehl "allesAus" and a text saying nothing is switched on. The server-side handler needs a look, and probably an extra path for when no card or window is bound.

In the test I add a string that the message handler fills only when an "ok" reply for allesAus arrives, so that other ok replies cannot satisfy the check by accident. Only in the non-answering branch do I send {"befehl":"allesAus"} and wait, using QTRY with fixture::Prozesszeit, for the text to contain "nichts eingeschaltet". I keep it out of the answering branch so that the later checks on meldungen.size() and zustand stay valid. The test pins the reply type, the befehl echo and the key phrase rather than the whole wording, which leaves room to rephrase the message.